When a large index holds many entries for one key, those entries take only a short run of slots, and that run can sit well before the last home a probe may start at. A lookup for an absent key whose home lies past that run can then run off the end of the table. Every probe must end inside the table, whatever keys the file holds.

Build sizes the table from `last`, the slot the final entry would take if no key repeated: either its home or one past the entry before it. It then allocates `last + 2` slots so that one empty slot follows. The comment claims this bounds the table, but it only bounds where the entries land. Probes can start at any home below `capacity_`. When thousands of entries share one key, the run of entries is short and may end far below `capacity_ - 1`. A lookup whose home lies beyond it then indexes past the buffer.

I want to keep the entry bound and take the max of it with `capacity_ - 1`, still allocating `last + 2`. That way the table covers every home and the last entry, with one empty slot after both. I would rather not grow the table to capacity in every case, because the entry bound alone can exceed capacity; taking the max is the small, exact fix. The invariant comment in the header also needs rewording to say this.

A test should build thousands of entries all holding one key, then reopen the file many times, since the hash seeds change on each open. Each time it should confirm that the key returns the last entry and that many absent keys miss cleanly.